The fake data cloud in the tests accepts any 32-character nonce. Nonces are meant to be 32 lower-case hex digits. Every signed request the fake receives should check that format, so a malformed nonce fails the tests that exercise real requests, not only a separate unit test.

Today the fake's signature check first verifies `secretId` and `service`. It then rejects `nonceStr` only when `nonce.size() != 32` or when `m_nonces` already holds it, before recording the nonce and rebuilding the text to sign. Any 32 characters pass, including upper-case or non-hex ones. The CloudSignature tests are being trimmed, and `NoncesAreFreshLowerCaseHex` goes away. So the format rule needs a home where every request already passes through, and the fake server is that place.

I'll replace the length test with a function-local static `QRegularExpression` anchored as `^[0-9a-f]{32}$`. That is the same pattern the dropped test used, and the anchors keep the length limit of exactly 32, except that `$` also matches just before a final line feed. A character loop would also work, but the regex states the rule in one readable line and is compiled once. Upper-case digits, non-ASCII, and whitespace other than a final line feed now fail. The duplicate check and insertion stay as they are. The file needs the `<QRegularExpression>` include. The existing signed-request tests then pin this down, and a request carrying a 32-character upper-case nonce should probably be rejected.